At startup the splash window stays up until the main window has finished loading. If loading the first document asks the user something, such as the new-page wizard or a prompt about a missing file, the splash covers that dialog. The splash should be gone before any such question appears.

Right now Main() keeps the splash in a local frmSplash pointer and deletes it only after main->Form_Load() returns. Form_Load opens the first document through fctnNewDoc or the command line, and that step can show dialogs. A Qt::SplashScreen window sits above them and hides them. I can't move the delete earlier in Main(), because the dialogs come from inside Form_Load. So the splash has to be reachable from there. I'll keep it in a file-level QPointer<frmSplash> and add a HideSplash() function that deletes whatever the pointer still holds. Form_Load calls it just before opening the first document.

Main() still calls HideSplash() after Form_Load as a fallback. Because QPointer clears itself when the object is destroyed, the second call deletes null and does nothing. It also does nothing when the Splash setting is off and no splash was ever made. The declaration goes in the shared header next to MainWindow(). A test should check that no splash is visible when the new-page wizard opens, and that startup with the splash disabled still works.